The export and import commands report copy problems poorly. Export asks an interactive retry question on stderr even though `--on-error` already gives the answer. It names no file and no cause. A `--file` key with no file behind it still exits 0. `--file` does not take names written with their extension, such as `BBB.kqd`. An import whose write fails gives no clear per-file message and no failing exit code. I want three things. Each failure should name the file, give the system's reason in Swedish, and say what happens next. Runs that did not do everything asked should exit 1. Progress on a terminal should stay readable without mixing into messages. Scripts and users need to know what was actually copied.

Today the CLI export goes through the same retry question the dialog uses. The tests for `--on-error` count occurrences of "Vill du försöka igen?" and "-> retry" in stderr. So the command prints a question nobody answers and then echoes the answer it was configured with. That tells a reader neither which file failed nor why. The named-file test shows the other gap: `--file ZZZ` for a missing key lists ZZZ as not copied, yet the run exits 0 with nothing on stderr explaining it.

I'll give the CLI its own prompt, `cli::CopyRunPrompt`. It takes the stream, the `OnCopyError` choice, a verb such as "Exporterar" and whether stderr is a terminal. Instead of a question, it states the outcome in one line. That line starts with "AAA.KQD kunde inte kopieras:" and the reason, then ends in one of four ways. It can say "Försöker igen (försök 2 av 3).", or "Filen hoppas över efter 3 försök." once retries run out. It can say "Filen hoppas över." for skip, or "Filen och alla följande filer hoppas över." for skip-all. The reasons come from the file layer's Swedish texts, such as "Det är en katalog." and "Filen eller katalogen finns inte.". Both the reasons and the file names pass through the Cp1252 handling, which I need to check on the output path. With the whole stderr text fixed, the parameterised test can compare it exactly rather than count substrings.

Exit codes need a rule. A missing named key now gives exit 1 with a "kunde inte kopieras" line, while the other keys are still copied and listed. The `--on-error` cases keep exit 0 in the tests. Those cover a file that exists but cannot be copied, handled the way the user asked, and the test pins that separately from a key with no file. For `--file`, a trailing extension in any case (".kqd", ".KQD") should be accepted. A bare name is still treated as the key, and its report names it as "ZZZ.KQD". The test checks both `BBB.kqd` and `AAA.KQD` and that only the named file lands on the disk.

Import has the same gap for writes. When the archive's target is a directory, the run should print "Kan inte spara filen.\nfil: <path>\nDet är en katalog." and carry on with DDD. It should list CCC under "Ej kopierade" with its folder line and exit 1. The core importer tests elsewhere cover the counted `failed` field and a full disk. The command only needs to turn a nonzero failure count into exit 1 and route the message to stderr.

Progress on a terminal is the fiddly edge. I want one line on stderr that rewrites itself, `\r\x1B[K` followed by "Exporterar 1 av 2: A.KQD". Any message must first clear that line so it does not end up appended to the progress text. `endProgress` clears the line at the end. File names come from disk, so control bytes in them must be escaped (`\x1B` shown literally), as the index output already does. That keeps a planted name from driving the terminal. Off a terminal, nothing of this should appear, which is what the piped runs in the other tests rely on.

Tests should pin the exact stderr of each `--on-error` answer, the exit code and stderr for a missing named key, and the extension handling. They should also pin the import write failure with its continued run and exit 1. Finally, a direct `CopyRunPrompt` test with a string stream should fix the clearing and escaping sequence byte for byte.